When a tree's root has a single child, and possibly a chain of them, above its first node with two children, the split listing and the tally treat that node's two branches as two separate splits. They are really one split seen from both sides, so the tree counts it twice and the lengths are not combined. That node should be handled like a true root with two children: one entry, counted once per tree, carrying the summed length. Split sides also need to stay correct when one splitter is reused across differently shaped trees of more than 64 taxa.

The splitter already has a rule for a root with two children. Its two branches separate the same taxa, so both map to one shared entry. The existing test BothRootBranchesMapToTheirSharedEntry checks that nodes 1 and 4 of "((A,B),(C,D));" get the same entry, and the root's own slot gets -1. The unrooted nature of a split means the side holding the first taxon is flipped away. Under that view, "the root" should be the first node that actually branches. I expect the rule currently only looks at the literal root node 0. In "(((A,B),(C,D)));", node 0 has one child, so the rule never fires. The node below it, which branches into AB and CD, then yields AB flipped to CD and CD itself as two entries. The tree votes for CD twice.

For the fix, I follow the chain of single children down from the root. I treat the first node with two children as the root for the shared-entry rule. Its two branches then share one entry and their lengths add. The branches along the chain above it separate nothing, because every taxon lies below them, so they map to -1, just as the existing case "((A:1,B:1,C:1):7);" already expects for its length-7 branch. I prefer this to a deduplication pass in the tally. That would only hide the double count, and it would leave the per-node entry mapping wrong for consumers such as consensus lengths. A node with three or more children under the chain is not a two-branch root, and nothing special should happen there.

For the listing test I add "(((A:1,B:2):3,(C:4,D:5):6):7);". I expect B at 2, C D at 9 (3 plus 6 merged), B C D at 1 (A's own leaf branch after flipping), and C and D at 4 and 5. The length-7 branch should not appear.

A tally test should confirm that the count is actually one. "(((A,B),(C,D)));" followed by "((A,(B,C)),D);" should give CD and BC a count of 1 each, not CD at 2. If the first tree still double-counts, CD would show 2.

I also want a broader guard on the splitter itself, since it is reused across trees. The risks are stale bits left in a second word, a wrong side after flipping, or a wrong size. I build three trees of 70 taxa, so each row is two 64-bit words. They are a caterpillar, a balanced tree with its halves written in reverse order, and a tree whose root's first child is a chain of single children above the first 40 taxa, t5 written first. For every node past the root, I work out the expected side independently: I walk up from each leaf to mark the taxa below, then flip the set if it contains taxon 0. An empty set must map to entry -1. Otherwise the entry's side bits must equal the expected set, every bit at or beyond 70 must be clear, and the entry's size must match. The star tree also exercises non-root single-child chains, whose nodes should share their child's split. I also check that all three trees are visited.

The tally and consensus code elsewhere move to per-split length sums. Those changes depend on the entry mapping being right, which is one more reason to fix the mapping rather than patch the counts.